Pattern bitmap headers are built in more than one place, each writing the 16-bit width and height by hand as little-endian byte pairs. The goal is one consistent way of writing these header fields everywhere, so the format can't drift between the library loader and the pattern converter.

Right now the loader builds the four-byte pattern header in m_Drawing as a brace list that casts x, x >> 8, y and y >> 8 to unsigned char. The converter in ConvertPattern does the same thing one byte at a time on out[0..3]. It's the same little-endian 16-bit encoding, duplicated. If either copy gets a shift or an index wrong, the pattern data stops round-tripping, and nothing ties the two together. I'll use the shared PutInt16 helper from libstore/byteview.h in both places. In the loader I size m_Drawing with assign(4, 0), write width at offset 0 and height at offset 2, then append the rows as before.

I still need to confirm that PutInt16 writes low byte first, matching the old layout. I also need to check how it handles values above 0xFFFF, since x and y are cast to int first. A test should load a pattern with a width or height above 255 and check that the four header bytes and the following row data match what was produced before.